Importing an Excel sheet into the grid guards only against too many merged cells, and only when cell properties are imported. A damaged or hostile workbook can still claim a huge used range or carry enormous texts. Numbers shown in their formats can also grow far longer than the file's own strings. Any of these can exhaust memory, because each working file is a CSV of every row and column. The import should refuse such sheets up front with a clear message, before the grid changes, and the limits should be adjustable.

Today ImportSheetIntoGrid calls CheckMerges only when importCellProperties is set. That check adds up Rows()×Cols() of each merge as a double against a fixed kMaxMergedCells of 4e6. Nothing else is bounded. The table built from the used range runs to lastRow+1 by lastCol+1. Even if the sheet holds few cells, the grid and the CSV behind it pay for every field, so a stray cell far out makes the cost explode. Text size is also unbounded, and with importCellFormats on, formatted numbers can be much longer than anything stored.

I want one checker that the import and other callers, such as the session's cell-by-cell import, can run before touching a grid. It takes the table's rows and cols, the area whose texts it will take, whether texts are displayed, and whether merges count. It checks the product of rows and cols against maxCells in unsigned 64-bit, with negative counts treated as zero. It then sums merged cells only when merges are asked for, in uint64 instead of double. Last, it sums a per-cell text bound from the formatter over the cells actually stored in the area. It checks the running total against maxTextBytes after each row and throws once it passes, so it stops early rather than walking everything. The limits move into a struct on GridImportOptions with defaults: 64M cells, 4,000,000 merged cells (the old figure), and 256 MiB of text. Tests can then shrink them.

Each message names the sheet and the limit. The check must run before grid.Clear() so a refused sheet leaves the grid untouched. Tests should pin that a sheet over each limit throws and leaves the grid as it was. They should also pin that merges are not counted when properties are off, and that normal sheets import unchanged.